Several UI tests move the pointer by writing straight into the driver's input state, setting mouse_x and mouse_y directly. That skips the path real window events take. The hover test for the plain button's underline should feed a genuine pointer-motion event, so it exercises input as the app actually receives it.

Today the Button test PlainUnderlineGrowsFromTheMiddle puts the pointer over "More" by assigning over.x and over.y to ui.Input().mouse_x and mouse_y. It then runs two frames, because hover begins on the second frame under the pointer. Writing the input state by hand means the test never goes through the event translation the window uses. It also probably ties the test to the InputState layout that the other suites are moving away from. Those suites now enqueue synthetic SDL events from a shared support/sdl_events.h helper.

The fix here is to enqueue sdltest::Motion at the centre of the button's rect and include that header. Motion takes ints, so the float centre has to be cast. Truncation should still land inside the button, since it only shifts the point by less than a pixel. I could call ui.MoveTo instead, as the scroll test does. But an explicit motion event keeps the same two-frame sequence that this test's comment describes. The assertions about the underline stay as they are.